Duplicating an assignment through the "Duplicate" action stores the copy even when the source lacks a person, has a blank name or has no due date. If the user then cancels the form, a half-filled record stays behind. The duplicate should be refused with a clear message until the fields "OK" requires are filled, and nothing should be written.

Right now duplicateAssignment writes the copy and its reminders and links before the form opens. It probably skips the check the form's "OK" runs first. So a source without PERSON, with a NAME of only a space, or with DUEDATE of 0 still produces a stored record, and cancelling leaves it in the table. I would rather refuse up front than store the copy and clean up on cancel. A refusal writes nothing, while cleanup depends on the cancel path running and can fail partway. The refusal should go through the same Outcome::Refused kind with a message naming what "OK" needs: "Fill in the name, priority, person and due date first." Using one text for every missing field keeps it in line with what "OK" expects. A name that is only whitespace should count as empty.

The test takes the stored assignment and, three times, clears one of person, name or due date in a copy. Each time it checks that the result is Refused and that the message text is exact. Afterwards, reading all rows by ASS:NUMBER_KEY must return one row equal to the original. That proves none of the refused attempts stored anything, before the normal duplicate runs.